List labels for ODT documents are computed by a static helper inside the ODT reader. It takes a list style plus two loose counter arrays, and the counter type is private to that reader. Anything else that wants ODF list numbering cannot reuse the logic. Numbering should be a capability of the list style itself, with the counters in a shared type next to it. Labels must come out exactly as they do today.

Right now `labelText` in the reader looks up the level and clamps the level number to 1–10. It then updates the counter at that index: it resets to `restartAt` when one is given, starts from `level->start` when the level is unused, and otherwise increments, capped at 1000000. It then clears `used` for every deeper level. It returns one of three things. For a bullet it returns prefix, bullet and suffix, falling back to U+2022. For a level with no format it returns prefix plus suffix, or nullopt if both are empty. Otherwise it joins with '.' the numbers of the last `displayLevels` levels, each formatted with that level's own format. An unused parent counter shows its start value. The only problem is placement: `ListCounters` is nested privately in `OdtReader`, and the function takes the style from outside.

I'll move `ListCounters` into the styles header beside `ListStyle` and make the logic a const member, `ListStyle::label`. It takes the counters as one struct rather than two arrays. `nextLabel` then calls `list.style->label(...)` and still resets `restartAt` afterward. The body stays identical. A test should pin down several things: nested numbering with `displayLevels` above 1, a restart that resets a deeper level, the default bullet, the nullopt result for an empty format with no prefix or suffix, and level numbers past 10 clamping to the last index.